Every batch the vault watcher handles asks for the set of listed pages. That costs a walk over the whole manifest under its lock, even when the batch holds only the engine's own non-page writes. The lookup should happen only when page files are actually involved.

Right now checkBatch calls hooks_.listedPages whenever the hook is set. From what the hook does, it probably builds a set from the whole manifest under its lock. The result is used for one thing only: sorting changedIds into appeared versus changed. For batches made up of the engine's own writes, like manifest or other non-page files, that set is wasted work, and it holds the manifest lock on every batch. So I gate the call. If a page changed, or one was removed, or vanished_ still counts anything inside its window at VanishedWindow::Clock::now(), I fetch the set. Otherwise listed stays nullopt.

Checking only changedIds would be simpler. But a page that vanished earlier in the window and then returns may depend on the listing, so I keep the vanished count in the condition. When the hook is skipped, changedIds is empty anyway, so nothing gets misfiled as changed. The DeferredWriter debounce lowers how often these batches happen, which complements this. A test should check that a batch with no page files never calls listedPages. It should also check that new, edited and removed pages, and a page returning within the vanished window, still trigger the call and still classify appeared versus changed correctly.